The command-line tool's --file option reads only the seven site and surface inputs of a project file, plus the project details. Everything else the file now holds is ignored: the glass, the picked place, the design temperatures, the ambient profile, the surface colour and the sun position. The tool then uses its own defaults for these, such as a light colour and the published sun method. As a result, a saved project computes differently in the tool than in the application. --file should load the project's whole job. Options given on the command line should still override it. Any value that cannot be read should produce a warning.

Today ReadInputs starts from ResetInputSet and calls ReadProjectFile with an input set, a TProjectInfo and a section flag. It checks the inputs and warns when the project block is damaged. Run then applies the inputs and the project info separately. After that it sets the colour from --colour, treating an empty value as light, and applies --sun, where only precise changes anything. So whatever colour or sun method the file records never reaches the document. The glass dimensions stay at their Reset values, and the place, design temperatures and ambient profile are not taken at all. The reader in the other file now fills a whole TProjectJob and reports a TProjectRead with the section state and a list of lost values. That gives me the cause and the means in one place.

I'll replace ReadInputs with a ReadJob that returns the full job. It starts from StartJob, passing the document's current sun year so the year default is unchanged, with the Reset inputs on top for runs without --file. When --file is given, I clear the inputs to a default TInputSet before reading. That way anything the file doesn't hold, such as the glass in a file without a block, gets the start values. This is what the document's own LoadProject does according to its updated test, and the two should agree. CheckFileInputs stays on the read inputs. The number options are then applied over job.Inputs as before. Run hands the result to doc.ApplyJob. I still need to check that ApplyJob takes the place, ambient and project details the way LoadProject does.

The alternative is to keep ReadInputs and add separate reads for colour and sun method on the side. That would duplicate what the reader already decodes, and it would drift as the block grows. Taking the job whole keeps the tool in step with the application.

Overrides need care. --colour must now only act when it is set, so ReadColour takes the document and returns early otherwise. A given value of light now has to actively set light, because the file may have said dark. The same applies to --sun: published must call SetSunMethod(smPublished), not just fall through. The error branch then keys on parser.isSet. One consequence is that an explicitly empty --sun value is now refused, where before it passed as published. That seems right, since it is neither word. --sun-year is still applied only when given, so otherwise the file's year holds. The help texts for --file, --sun, --sun-year and --colour, and the description paragraph, must say that the defaults come from the --file project where it holds them.

For warnings, I keep the damaged-block line and add one that lists read.Lost joined by commas, saying those values were left at their start values. Both go into fileWarning ahead of the time zone warning, as now. A damaged block yields no entries, so the job keeps its start values apart from the 56-byte inputs.

Tests should pin down several cases. A file with a block carrying dark colour and precise sun should produce the dark and precise results, and --colour light and --sun published should each override them. A bare 56-byte file should give the start glass, not the Reset glass. A block with an unreadable value should print the lost-values warning naming it. A damaged block should still warn as before. A run without --file should match the old output exactly.